The simulator's answers test mixes in low-level checks of how broken fragment sequences are reported. Those cases belong with the fragmenting layer's own tests, not here. This table should cover only whole-packet behaviour, so that a change to fragment handling does not break it.

Right now answers_data uses an alias f for FragmentPeer::fragment plus two payloads, one (a single byte) and full (23 'a's), to build raw fragment streams. The "missing middle" row sends fragment 0 of 3 and then fragment 2 of 3 and expects a wire-error with reason=sequence. The "new packet interrupts" row starts a two-fragment write at Firmware, then starts a new single-fragment packet at 145. It expects a wire-error with reason=interrupted and offset=1048576, followed by the write and sent events at offset 145. These rows test reassembly, not the simulator's replies. So I am dropping both rows and keeping the rows built with packetBytes, which deliver whole packets.

Once those rows are gone, f, one and full have no users and would cause unused-variable warnings, so they go too. The packet alias, big and Firmware stay because the remaining rows use them. I still need to make sure the sequence and interrupted cases are covered in the fragment peer's tests. Those tests should pin down that a broken packet is never glued to the next one, along with the reasons, index, count and offset it reports.